When an item imported from a calendar file rings by its own alarm, the reminder window only knows the ring time. If such a reminder is left open and the program restarts, the reopened window has no record of what the item is or when it actually starts. An appointment's start, an all-day event's day or a to-do's due time is therefore lost, and the window can only show the ring. Postponing such a reminder also ignores the time the window was based on. Open reminders should keep the imported item's own kind and time across restarts, and postponing them should count from the right base.

Right now `RecordPending` writes each unrecorded announcement into OpenReminders with only TDID, CaptionKey, TaskTime, Missed and MissedSince. `ShowOpenRemindersAgain` reads those same columns back, joined to ToDo for Title and Comment, and rebuilds the announcement from them. For an imported item's alarm, TaskTime is the ring. The announcement's task now carries an optional `Item` holding the item's kind and its own time, and the window is meant to show that time instead of the ring. Because that value is never persisted, it disappears as soon as a reminder is carried over a restart. It has to make the round trip through the table.

I am storing it as two extra columns, ItemKind as an integer and ItemTime as a date-time, next to the existing ones. The other option is to recompute the item time from the ToDo row or the kept origin when the reminder is read back. But the row may have changed or been postponed since the window opened, and the alarm's offset from the start is not something I can recover cleanly. Storing exactly what was announced is simpler and matches how TaskTime and MissedSince are already kept. The schema needs the new columns plus an upgrade path. The upgrade test already drops ItemKind and ItemTime along with PostponedFor to simulate an earlier database, which suggests the migration code adds them. I should confirm the migration handles both.

When writing, if `Item` is empty, both parameters are set to null. Otherwise the kind is written as its integer value and the time as given. When reading, a null ItemKind counts as 0. I only rebuild `Item` when the kind falls within Appointment through ToDo, so rows written before the upgrade, and any stray value, simply leave `Item` empty. A null ItemTime paired with a valid kind should not occur, because the two are always written together.

Postponement needs fixing as well. `Postpone` calls `PostponeKeptRing(answer.TDID, postponed)`, but a kept ring's postponement should also know the time the window was based on. I am passing `answer.baseTime` through, and the definition of `PostponeKeptRing` must take that third argument. It probably records it as PostponedFor in ToDoOrigin; `setNextRing` now clears that column, and a new `postponedFor` reads it. Alongside this, `PostponedUntil` now counts from the ring even for a holiday row that rings by imported alarms. Before, every holiday counted from now, because its window shows the holiday's own date.

The edge cases are old databases, whose rows come back with `Item` empty and behave as before; to-dos that are not imported, which write nulls; and birthdays, which keep their own path in `Postpone` after the kept-ring check. Rows in OpenReminders that are already recorded are skipped by the `reminderId != 0` check. They will keep whatever they were saved with, and that is fine.

A test should record a pending reminder with an `Item` of each kind, restart, and check that the reopened announcement has the same kind and time. A row with a null or out-of-range ItemKind should reopen with no `Item`. Postponing a reopened kept alarm should pass its base time through, and a holiday that rings from kept alarms should count from the ring rather than from now.